The provider type listing in ReadProviderTypes advertises a "decimal" type that accepts precision and scale. The engine's numeric type is named "numeric" everywhere else. Clients that build DDL from this schema end up emitting "decimal(p,s)" instead of the type name the provider actually uses. The parameterized row should carry the provider's own name.

ReadProviderTypes fills TSchemaRows from a fixed table. Each entry holds a type name, a TDataType, a size, literal prefix and suffix, create parameters, and two flags. Two entries map to TDataType::Numeric. One is "numeric" with no create params. The other is "decimal" with "precision,scale" and a different last flag. The numeric type can only be declared with precision and scale through the row named "decimal", so anything generating column definitions from this metadata produces a name that doesn't match the provider's type.

The smallest fix is to rename that parameterized row to "numeric". The plain "numeric" row stays, so the list will have two "numeric" entries that differ only in create params and the final flag. That mirrors how some providers list a type in both bare and parameterized forms. I'm not dropping the bare row, because consumers may rely on it. I still need to check whether any code looks up types by name and assumes names are unique, and whether anything depends on a "decimal" row. A test should check that the provider types include a "numeric" row with "precision,scale" and no "decimal" row.